This benchmark file builds its own copy of the 100k-row demo installation: the row count, the demo folder, the path to the binaries and the create-if-missing step are all defined locally. Other benchmarks need the same demo. They should all share one definition, so the row count, the default folder and the way the demo gets generated cannot drift apart from file to file.

Right now this file defines its own kRows as 100000. BinFolder reads the /proc/self/exe symlink. Demo uses the BENCH_EXPORT_DEMO environment variable and otherwise falls back to /tmp/galvora-bench-100k. EnsureDemo checks for datos/001/galvora.fdb and, if it is missing, runs galvora-demo with --warehouses set to kRows and --months 1. Any other benchmark that wants the same installation would have to copy all of this. A copy that changes the row count or the path would silently benchmark a different data set, or regenerate the demo in some other folder.

I'll move these definitions into a shared bench/DemoInstallation.h under a bench namespace, with kDemoRows for the row count. This file keeps kRows as an alias of bench::kDemoRows, and using-declarations pull in BinFolder, Demo and EnsureDemo. That way Run and the rest of the file don't change. The local includes for std::getenv and the filesystem may now be unneeded, but they are harmless, so I'm leaving them. A rebuild of the benchmarks is enough to check the move. The demo path and the behaviour when the file already exists should stay as they are.